The formatter fuzz target keeps finding inputs that `fmt` does not handle. On these, either the formatted output no longer reads back as the same tree, or a second formatting pass changes it again. The inputs include headings, define and mutate lines, flow edges, issue titles with unbalanced braces, comment bodies, formulas and prompts, lattice settings, webhook lines and more. Formatting should keep each of these trees intact and be idempotent. Each case should stay in the suite with its exact expected output, so a regression shows up as a plain diff and not only as a failed property check.

The corpus tests under the "Inputs the fuzz target found" comment each call `testing::check_fmt_properties` on one input and expect an empty string. `DividerWithCommentAfterNestedScope` is one example. That check tells me the output round-trips and is stable. It does not tell me what the output is, so any change to a writer could silently pick a different but still valid rendering. For the new batch I want to pin the exact text as well. I will add a small helper, `expect_formats`, that runs `ops::fmt`, asserts it succeeded (printing the error if not), compares the value with the expected string, and then still asserts the property check is empty. Each case then documents both the chosen rendering and the invariant.

Almost every failure comes from one cause: a writer emits a line that the reader splits differently. Heading gates are read left to right from the whole line, and the name and atoms come from what the gates leave. An unbalanced '{' in an atom therefore hides the gates after it, and a brace pair in the name is a gate unless such a '{' stands before it. Issue titles are cut at a "//" comment while gates are read from the whole head line. Text blocks are read trimmed, so a body like `" a"b"` loses its leading space if it goes to block form just because it holds a quote. A pair line drops what follows "//", so a formula like `sum(a//b)` has to stay in block form. A lattice value starting with "=" turns `rule: =x` into a variable assignment. Define entities containing " from @" end the entity too early.

I could special-case each reader, but the readers define the language, so I will fix the writers instead. For headings, the heading writer tries the orders name-atoms-gates, gates-name-atoms, atoms-name-gates and gates-atoms-name. It keeps the first line that `read_alone` gives back with the same depth, name, atoms and gates. That beats tuning one more brace heuristic. For the lattice constraint and pressure effect cases, the writer falls back to the "## Constraint" or "## Pressure Effect" heading form when a key line would read as an assignment. Under those headings the key may stand apart from its colon.

There are edge cases the tests must cover. A code block whose only content line is blank has to come out with no content line at all, because a second pass would write none. In `expect_formats("## Pressure Effect\n  dynamic : x\n", ...)` the ordinary value still normalises to `pressure_effect:` with `dynamic: x`, so the heading fallback applies only when it is needed. `issue: t //{g}` must become `issue: t // {g}`, while `issue: a{b // c}` stays as is. An issue id ending in a space gets quoted.

The flow cases are the least obvious. A "//" after an odd count of '|' is not a comment, and edges may have to join their predecessor's line. Their expected strings look odd, for example `b--> c--> d`. I will take them exactly as the fixed formatter produces them and rely on the property check to confirm they are genuine round-trips. I will do the same for the webhook cases, whose parts are read after the first matching keyword even inside another part.

Each test should be named for the shape it covers, not for the raw input, and carry a short comment when the reason is not obvious. Examples are "query:" taking the deeper lines as its query, and block lines being kept whole while pair lines lose what follows "//". Grouping several inputs under one name, as for flow and webhook, keeps related regressions together without hiding which assertion failed.